When the unit stops answering partway through a multi-command upload, the run stalls. Nothing re-asks it and nothing gives up, so the pages stay disabled for good. Every command in a run should be supervised like the first one. An unanswered command should be resent a few times, then the link dropped, and the unconfirmed slot left Pending for the next run.

In UploadRun::SendFollowUp I pop the next request from followUps_, put the current slot back to Pending if it was already InUnit, and hand the request to engine_.SendRequest. Nothing arms the reply timer for these follow-up commands. So if the unit confirms the first command and then goes quiet, no timeout ever fires. The engine never resends, never disconnects, and the UI stays locked. The silent-unit case probably works today only because the first command is supervised.

My fix is to call engine_.StartReplyTimer() before SendRequest in SendFollowUp. That puts follow-ups under the same retry-and-give-up path the first command already uses, and I don't need a separate watchdog inside UploadRun. Keeping the Pending demotion ahead of the send still matters, because the final disconnect has to leave that slot Pending. For the test I queue two Pending entries, download all, confirm the first, then fire the timer kMaxSilentTicks times. I expect the second frame to be resent three times, Connected() to be false, and row 1 to still be Pending.